The benchmark suite measures full calls only on the 60 s recording, plus the front end and model loading on their own. The shared scoring of targets is about to be reorganised and gain several processor-specific kernels. There is no way to time that scoring apart from the front end, to compare the kernels against each other, or to see how a short recording behaves when each target's data is read for only a few frames. We need benchmarks for each of these cases, so that the rework can be judged in time per target and per second of audio.

Today the benchmark file drives COM_IDENTI_SoundData through a ScopedModelSet on the first 480000 samples of real speech (60 s at 8 kHz) against 10, 100 and 1000 targets, and times the front end and the cold, warm and one-rewritten loads on their own. The fixture trains a background model, adapts 1000 targets from different 2–5 s slices of the background speech, and writes them to disk. Nothing in it times ScoreTargets alone. The scoring library is moving from one T × D matrix per component, with frames blocked by a float budget, to blocks of 16 targets stored as panels of D + 1 rows, processed over runs of 2048 frames, with a choice of kernels. A full SoundData timing mixes feature extraction, top-component selection and scoring together, so it cannot show which kernel wins or how the cost grows with the number of targets.

I want to add three measurements. The first is a short-recording SoundData, 2 s or 16000 samples, against 10 and 1000 targets. With a short input each block's panels are read for few frames, so memory traffic takes a larger share of the time, and that is the regime the new layout could make worse. To avoid writing the scoring loop twice, I'll turn BM_SoundData's body into a helper that takes a sample count. The count is clamped to the audio's size, and both the Score call and the audio_s counter use it. BM_SoundData then calls the helper with 480000.

The second is ScoreTargets alone. The fixture keeps the recording's frames as the scorer sees them: RawFeatures, then Normalise, then SelectTopComponents with the model's topComponents. It also builds a TargetBank from the clean means. While adapting targets I copy each target's means into a single 1000·M × D matrix. After the loop I build banks from the first 16 targets' rows and from all 1000, and keep them in a map keyed by count. I use 16 because it fills exactly one block of kLanes. Building the banks once in the fixture keeps bank construction out of the timed loop. Only the clean models go in, because a clean recording is scored against those, and the other two mean slots are copies of the same matrix anyway.

The benchmark takes the kernel index and the target count as arguments, with the product {0,1,2} × {16,1000}. An index past ScoringKernels() or a kernel the processor cannot run is skipped with an error rather than crashing, so the same binary works on any machine. I'm assuming at most three kernels. If more are added, the argument list has to grow with them. The label carries the kernel's name. I'm not sure yet whether ScoringKernel exposes `name` and `supported()` under exactly those names in scoring_kernel.h, so I still need to look. The scoring header only forward-declares ScoringKernel, so I have to include scoring_kernel.h as well as scoring.h.

For the counters, speech_frames reports how many frames survive normalisation. us_per_target_s is an iteration-invariant, inverted rate over targets × audio seconds × 1e-6, which gives microseconds per target per second of audio. It uses the full recording's length, silence included, so it can be compared with BM_SoundData. The 2 s case gets no such counter. Its audio_s is enough.

There is nothing new to assert here. Correctness of each kernel against the per-target double-precision ratio belongs in the scoring unit tests. Those should run every supported kernel and cover frame counts that cross runs of 2048 and groups of 8, target counts that fill blocks of 16 partly, exactly and several times over, and a wide spread of means, which forces the exact path for the largest term. The benchmark only has to compile against the new bank interface and skip cleanly on kernels the processor lacks.